In the note property dialog, the "Others" button for editing a note's extra options does not work. Clicking it only raises an error saying text input is not available yet. Users should be able to open the options in a multi-line text editor that shows one option per line. The edited lines should then be written back into the note's options, so these options can be edited again.

Right now cmdOthers_Click runs inside TrapErrors. It converts OtherOptions to lines with OptionsToLines and then calls the local EditOptionsText. That helper does nothing except throw a RuntimeError with ErrInvalidCall, so the user only ever sees the "not yet usable" message. A multi-line text dialog, frmEditBox, now exists. I can call frmEditBox::ShowDialog(text, this) in place of the stub and then run the result through LinesToOptions as before. This lets me delete the stub, drop the RuntimeError include, and add the frmEditBox include. Nothing should throw any more, so I also remove the TrapErrors wrapper. If the box is closed without changes, I assume ShowDialog leaves text untouched and the options round-trip unchanged, but that is worth checking.

The test should drive the real dialog through ModalDialogs::ScopedHook. A good option string has "foo=1 2", "bar=3" and a trailing "stp=20". The test checks that the box shows "foo=1,2\nbar=3", which also shows stp is kept out of the editable text. It then types "foo=1, 2\nbaz=4", marks the document modified, and closes the box. The note should come out as "foo=1 2\\nbaz=4\\nstp=20", with stp kept.